Keyboard players can't reach the window's bar controls (sound, how-to-play, progress): Tab only cycles through the weights in the game, or does nothing on the title. The bar controls should be reachable by Tab and Shift+Tab, and Enter or Space should work them, so the whole window can be played without a pointer.

Right now KeyControl::OnKey sends keys straight to the game, title or fullscreen handling. In the game, Tab just steps the focus ring round the weights, wrapping at the end. Nothing ever gives focus to the bar's controls. I'll keep a barFocus_ value of type BarControl inside KeyControl and route keys to a new OnBarKey before anything else gets them. Tab past the last weight goes to Sound, and Shift+Tab before the first goes to Progress. That needs KeyFocus to answer AtEnd. On the title there are no weights, so Tab jumps to the bar straight away. Stepping out past either end of the bar puts the ring back on the first or last weight. A pen-down clears the bar focus. Any other key also gives focus back to the game. Escape is swallowed there, so it doesn't also leave fullscreen.

For Enter or Space, Sound toggles the sound switch directly. F1 and P belong to the host, so KeyControl needs a way to hand a key back: an OnHostKey callback. MainLoop wires it to HandleMessage with a synthetic KeyDown. Window also needs HasBar and FocusBarControl, and the headless test window should record each focus change. Tests should turn the bar on and check the order Tab walks through. They should also check the wrap back into the game, and that nothing reaches the bar when HasBar is false.